In the persistent policy cache test that checks validation against corrupt headers, counts and digests, one assertion has a long trailing comment that runs past the preferred line length. It should follow the file's formatting conventions so the test stays readable and passes style checks. The test's behaviour should not change.

In ValidationRefusesCorruptHeadersCountsAndDigest, after the cache opens empty, the test calls EnsurePolicyCacheOpen a second time and expects EnforcementPolicyCacheEnsureResult::Open. It marks this with an inline trailing comment saying that nothing happens when the cache is already open. Together with the expectation, that comment makes the line much longer than the lines around it, and it probably goes over the column limit the formatter enforces.

I'll move the comment onto its own line above the assertion, phrased as a full sentence, and leave the assertion as it is. I could shorten or drop the comment, but it records why a repeated call is expected to return Open and not some other result, so it is worth keeping. Nothing about what the test checks changes: the open state, the zero combined count and the final Close all stay the same. I don't need to change any other file, and no new test is needed because this is formatting only.